The platform layer's atomic file replacement depends on the persist layer: it takes a persist stream and includes persist's exception header. Platform code should be usable without persist, while existing callers keep writing files that appear whole or not at all.

Today WriteFileAtomically reserves a temporary name next to the target and opens a TFileStream on it with fmOpenReadWrite. The mode is chosen on purpose: the file is new and empty, so ext4 does not treat it as a replaced file. The function then hands the stream to the caller, closes it, and renames it over the target. The stream is what ties platform to persist, and so do the file error helpers RaiseFileOpenError and RaiseFileCreateError, which live in the stream source. I move those helpers and the exceptions into platform. The platform function becomes ReplaceFileAtomically and gives the callback only the temporary name, so the caller decides how to write it.

The stream-based convenience, together with the ext4 comment and the open mode, moves up into store as AtomicFileStream. Callers such as the chart converter switch to that header. Every file that includes persist/Exceptions.h now includes platform/Exceptions.h. A test should check three things: the callback receives a path other than the target, the target holds the written content only after the rename, and a failed rename raises the create error naming the file by its full path.